Streamed runs of Dedupe, and of Unique where almost every key is distinct, still try to group row by row in blocks. Then each row keeps its key in memory, so blocks save no memory and cost more time than processing the whole table. These runs should switch to whole-table processing once it is clear that most keys are distinct, giving the same output.

Today the dedupe block consumer returns true from take after every block, so it always stays streamed. UniqueBlocks::take only gives up when m_groups grows past MaxGroups. BlockGroups counts groups in m_groupOf but does not know how many rows it has seen, so neither caller can tell when a group forms for nearly every row. When that happens the key hash grows with the rows, and grouping whole is cheaper.

I'll have BlockGroups count rows in startBlock and judge "mostly distinct" as more groups than half the rows. Dedupe's take and Unique's take will return false when that holds. Unique also keeps its MaxGroups check. Since take is consulted after the first block, the decision comes early. In the sameAsWhole tests, a Dedupe on column 3 and a Unique on distinct keys should both be marked as not streamed in blocks, and each should still produce output identical to the whole run.